When an analysis finishes, the detail waveform loader probes the source again, although the analysis has just probed the same file's first audio track. The analysis should hand its stream facts back together with the project, and the detail load should use them when they serve it, probing again only when they do not. That saves a redundant ffprobe run on long recordings. The reset steps that every new project needs are currently written inline in the source switch only, and they should be shared by imports, analyses and opened files.

Today the analyzer gives back a bare CutProject, and didAnalyze takes that project, a token and an optional digest. The analysis probes the file's first audio track, but those facts are dropped, so the detail waveform has to probe again. I will make the analyzer return an AnalysisResult that holds the project and an optional DetailWaveform::SourceFacts. The Analyzer typedef, the background lambda in Workspace::analyze and didAnalyze all change to match. digestOfAnalysedSource still takes only result.project. The facts stay optional because the analysis's probe answer does not always suit the loader, and in that case the loader probes for itself. The test's fake analyse returns an empty facts slot, so the fallback path gets exercised.

When a new project arrives, switchSource currently clears the boundary drag and the window, reloads the detail, resets the batch selection and the manual marks, and clears the cut and option histories and the review ID. An analysis or an opened file needs the same reset, so I will move these steps into a single resetForNewProject helper. I am keeping reloadWaveformDetail inside it, because a reload of the detail is where the handed-over facts would be used. I also want a repointSource helper for relocation and re-choosing, so that the preview reopens at the saved position and the detail reloads without the full reset.

setProject quietly calls backupCurrentProject, so I will rename it setProjectAndBackUp to make every caller see that it writes to the session backup. Tests should check three things: that an analysis carrying facts leads to no second probe, that an analysis without facts still loads the detail, and that switchSource still clears the histories, the review ID and the drag state just as before.